Two benchmark sources each carry an identical private copy of the "silent" reachability watch: a stub that never reports, so the collector always counts as reachable. Whenever the reachability interface changes, both copies have to be edited and can drift apart. The benchmarks should share one definition of this stub, so it is maintained in one place and every benchmark measures dispatch under the same network conditions.

Right now this benchmark defines a file-local silentReachabilityWatch() that builds a PLUReachabilityApi. Its createWithName returns a shared_ptr to an empty Watch struct derived from PLUReachabilityHandle. setCallback, scheduleWithRunLoop and unscheduleFromRunLoop all return true, and release does nothing. The Fixture passes this as options.reachabilityApi to PLUBatchingDispatcher::create. The Analytics helper in the other benchmark has a line-for-line copy. Both exist only so that a dispatcher can be built without a real network watch, which is a shared concern, so the stub belongs in one header both benchmarks include.

I'll put it in a SilentReachability.h, inside a bench namespace. That keeps it from clashing with any other silentReachabilityWatch the project might define, and it marks the stub as benchmark-only instead of placing it in the library's own reachability code, where production code could pick it up by mistake. Because the header is included from more than one translation unit, the function must be inline or declared there and defined once. The local Watch type moves with it. In both files the call becomes bench::silentReachabilityWatch(), and behaviour should stay exactly the same. I still need to add the header to the benchmark build's include paths. No new test is needed, since this is a pure refactor, but both benchmarks must still build, link without duplicate symbols, and run with dispatch timings that match what they produced before.